Each large-club benchmark program repeats its own copy of the startup sequence in main, and the copies have drifted. Some catch a bad members argument and exit with 1, while others let the exception escape. The order of Shutdown and printLines also varies. All of them should behave the same way.

Today this payments benchmark's main takes the members argument from argv inside a try block and prints e.what() to stderr, returning 1 on failure. It then initializes Google Benchmark, rejects unrecognized arguments, builds LargeClub::get() before timing starts, runs the benchmarks, shuts down and prints the report lines. The grades and backup mains skip the try/catch entirely. A few call printLines before Shutdown, and one calls it after CloudApp::shutdownAll. The sequence has been copied by hand, and the copies no longer match.

I'll move the sequence into a shared bench::runLargeClubBenchmarks helper in a new header and have this main simply return its result. The helper needs an optional setup callable, because some mains build something other than LargeClub::get() before the run. One builds SheetClub, another copies the database and initializes CloudApp, and the backup bench calls setup(). The QApplication stays in each main because one benchmark needs QGuiApplication for fonts. Mains that shut down the cloud afterwards keep the returned status and still do their teardown. A check should confirm that a bad members argument exits with 1 and an error message, and that an unknown benchmark flag still exits with 1.